Several source files in the player dataset builder, including the playoff dump reader, have lines longer than the project's narrower line-length limit. These include long loop headers, function signatures, report-note string concatenations and multi-name declarations. The overlong lines fail the formatting check and are awkward to read side by side and in review. The code should be rewrapped to fit the limit, with identical behaviour. Every report message must produce exactly the same text as before, because build reports are compared and read by people.

The playoff dump reader works through `dumpKey`, `noteIdentity` and `readPlayoffDump`. `dumpKey` first matches a name against the team roster. If that fails, it builds a season-wide roster by adding every box-score roster for the start year, walking `boxRosters` from `lower_bound({start, ""})` while the first key still equals `start`. `noteIdentity` writes a "no reference key" note, or an identity note when the key or name differs, with a "(by season: …)" suffix for `KeyMatch::SeasonWide`. Several of these lines, such as the loop header, the `noteIdentity` parameter list, the note concatenations and the paired `sourceName`/`sourceKey` declaration, run past the limit the formatter now enforces. Other files have the same kind of overflow: `matchPlayer`'s surname lambda, the `PlayerKeys` constructor and `season`, `keyOf`, `boxScoreRow`, a few comments, and `playerTotalsRows`.

The fix is purely mechanical. I wrap at logical break points the way the formatter would: before `++it`, after a parameter, at a `+` in a string chain, and at the `?` of the ternary. That keeps the expressions and evaluation untouched. I could restructure instead, for example by pulling the season roster assembly into a helper shared with `PlayerKeys::season`, since the loop is nearly the same. That would change structure in what should be a formatting-only pass, so I leave it for later. I also keep the two-name `const std::string` declaration as one statement, split across lines, rather than splitting it into two declarations. Wrapped comments need their words kept intact, and nothing inside a string literal may be split or reworded.

The risk is an accidental change to note text, such as a lost space at a concatenation break. A check should therefore confirm that build-report output is byte-identical before and after the reformat, covering the "no reference key", identity-rename, season-wide and "dump repeats … dropped" notes. It should also confirm that the formatter check passes across the touched files.